The hello handling in the updater engine is tangled with the rest of the code. It reads a loose global flag for whether the device runs Orlak firmware. It pulls component-presence and command headers from locations that no longer match their layers. It also repeats the same "find the first block of a type, then read its header" steps that the FPGA and Wi-Fi code repeat too. The goal is to make this file use the shared run state, the relocated headers and one common block lookup, while the hello output and reported versions stay the same.

Today `helloDeviceBootloader` decides whether the Wi-Fi module speaks for the device microcontroller by testing a bare `isOrlakFirmware` together with `pCtx->isTransparent` and `pCtx->hasWifi`. When all three are set, it copies `hasWifi` into `hasDeviceUc` and uses the Wi-Fi target version for the uC. It then prints one version line per present component. `processSlipHello` ends with the HOST line. `getBlockVersion` checks the AFF reader, calls `affFindBlock` for the first block of the requested type, reads that block's header with `affReadBlockHeader`, and returns `sVersion.ulCode`, or 0 on any failure.

The FPGA programmer is moving its phase bookkeeping from file-static variables into a process-wide run state reached through `updaterRunState()`. The Orlak flag belongs there too, so I read it as `updaterRunState()->isOrlakFirmware`. The condition and what follows from it stay exactly as they are. The presence helpers now live under `aff/aff_presence.h` and the command definitions under `protocol/commands.h`, so the includes follow them. `printComponentVersion` now sits beside the AFF code rather than in the engine. It should not reach back into engine output on its own, so it takes the print routine as its first argument and I pass `updaterPrint` at all five call sites. Whether `updaterPrint` has the right signature for that parameter still needs a check against the helper's new declaration.

For `getBlockVersion` I could keep the two-step lookup. But the FPGA reader and `updaterEspInit` are switching to a shared `affReadFirstBlock`, which does the find and header read in one call and optionally reports the offset. Using it here removes a third copy of the same sequence. I pass 0 for the offset pointer, because I only need the header and the helper writes the offset only when the pointer is non-NULL. The null-reader check folds into the same condition, and the short-circuit keeps the helper from being called without a reader.

The behaviour has to match exactly. A missing reader, a missing block, and an unreadable header all still return 0, and callers treat 0 as "no version in the container". The helper searches from index 0 as the old code did, so it finds the same first block. A block whose version code is genuinely 0 still looks like "no version", as it did before. I am not changing that here. The Orlak substitution now depends on the run-state field being set wherever the old global was set. Whoever sets the flag has to write the new field instead, and the old global and its declaration should go, so that no stale copy remains.

Tests should cover several cases. `getBlockVersion` should return the code of the first block of a type when several exist, and 0 with no reader, with no such block, and with a truncated header. The hello output should show the same component lines and versions as before. With the Orlak flag set in the run state, transparent mode and Wi-Fi present, the uC line should report the Wi-Fi target version and `hasDeviceUc` should take the Wi-Fi value. With the flag clear, the uC line should keep its own version.